The library guide program shows single-table editing only. It never shows patients over their visits (master-detail), a visit taking its patient's key, or a looked-up doctor's name. Its test should cover these steps too, so the guide a clinic developer reads stays correct.

Today the guide builds a single VISITS table with a CUSTOMER_ID column. The test checks each printed step: the generator key, the refused post, the edit totals, CommitRetaining, Commit and ForceClose. It also checks that the text mentions CUSTOMER_ID. I am reworking the guide's database into PATIENTS, DOCTORS and a VISITS table that refers to both through PATIENT_ID and DOCTOR_ID. The CUSTOMER_ID check no longer holds, so it has to look for PATIENT_ID instead.

The guide gains a master-detail step and a lookup column "Врач", so the test should pin down what those steps print. It should expect a patient's name with the visit count, "Petrov Boris, 2 visits". It should expect that a new visit of patient 2 carries PATIENT_ID 2 both in the record and in the database. That proves the key really came from the master and was stored, not just shown. It should also expect the doctor's Cyrillic name "Кузнецов И. А.", which checks that the lookup resolves and that UTF-8 survives the output. I place these expectations between the edits and the commit steps, and the test only searches the output for each line.